The ZIP test support file has become a catch-all. It holds helpers that have nothing to do with ZIP: reproducible incompressible bytes, file permission bits, open descriptor counts, and runs under a file-size limit in a forked child. It also holds a byte-by-byte archive writer. Suites for plain targets cannot reach these without pulling in ZIP support. The hooked-run helper also repeats the path-copy and event-reset code of the ordinary apply helper. I want each helper to live where any suite can use it, with one copy of each, and the ZIP tests to keep passing unchanged.

Today this support file does two jobs. It has the ZIP-specific pieces: reading headers as raw bytes, damaging them, Facts, WriteZip64, CurrentFolder and the progress hook. It also has a set of general helpers. NoiseBytes is an xorshift32 generator. FileMode stats a path and masks with 07777. OpenDescriptorCount walks /proc/self/fd. RunWithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and returns the child's exit status, or -1 when the child did not exit normally. HandMadeZip writes local headers, optional data descriptors, central records and the end record by hand, with its own raw-deflate helper. These general helpers are why the file includes csignal, sys/stat, sys/wait, unistd and zlib, and why the header exposes rlim_t and mode_t.

The general helpers belong with the fixtures every suite already uses. I am moving NoiseBytes, FileMode and OpenDescriptorCount into testfiles unchanged. The descriptor comment there will refer to a stream the engine forgot to close. I am also adding a RunScene there, which gives plain-target suites a target, a patch, and the backup and log names beside the target. The fork-and-rlimit runner probably belongs in a small child-process helper, which the ZIP failure test will include. Hand-built archives go to a dedicated forge with named-field entries. That forge lets a test state only the fields it cares about: descriptor, extras, method.

ApplyWithHook copies the logic of testfiles::Apply. It builds writable null-terminated copies of both paths, clears RecordedEvents, and calls ApplyPatch. The only difference is the callback. Rather than keep two copies, I am splitting Apply into a thin wrapper over ApplyWithCallback. ApplyWithCallback takes a plain function pointer, and ApplyWithHook passes RecordAndHook to it. The events vector is still cleared before each run, so a hooked run behaves as before. RecordAndHook must still record the event itself, and the new declaration's comment states that duty. A std::function parameter is not an option here, because ApplyPatch takes a C function pointer. That is why the CurrentHook global stays: it is set before the run and reset to nullptr after.

After the move, this file needs only algorithm, filesystem, fstream, stdexcept and minizip/zip.h. kLocalSignature is no longer used, so it goes, while kCentralSignature and kEndSignature stay for the header readers. The header loses sys/resource.h, sys/types.h, HandEntry and the moved declarations. Its top comment now ends with the progress-hook runs. TestFiles.h gains sys/types.h for mode_t, and its cpp gains sys/stat.h.

The callers need updates. EntriesFromOtherArchiversCarriedOver switches from positional HandEntry initializers to designated forge::Entry fields. The `data` field becomes `content`. Method appears only where it is 0, so deflate is presumably the forge's default, which I need to confirm. FailedWritesLeaveArchiveUnchanged gets its limited run from the child-process header. Any other suite that calls the moved helpers through the ziptest namespace needs a look. The ZIP tests already use `using namespace testfiles`, so unqualified NoiseBytes should still resolve.

The tests need to pin down that behaviour stays the same. The carried-over test must still build a four-entry archive that minizip reads back with sound CRCs, and the patched first entry must still match ApplyModel. The file-size-limit cases must still return their expected codes. Hooked runs must still see events in order, with the vector cleared per run. Descriptor counts and file modes must read the same from their new home.